In the surge test dialog, the voltage field knows its own tester range, but the lower ceiling that applies when an inductance is entered lives only inside the OK-time check. The same is true of the limit fields across the limit-bearing dialogs. Each one passes its limit pair and messages to the limit check at OK time, so nothing else in the dialog can find out what range a limit entry accepts. The wanted outcome is that the voltage's inductance-dependent ceiling and each dialog's limit range are things the field setup itself knows and can report. The checks must behave as they do today.

Today CheckSurgeRanges works out the highest voltage itself. It uses voltages.max when there is no inductance, and otherwise HighestVoltage(voltages.max, inductance), then calls CheckWithin on kLevelEdit. The voltage field built by F::Scaled in fields() has no idea that the inductance edit caps it. For limits, most dialogs' checkValues call CheckLimits with a TesterRange and two message ids, and the pair index is worked out inline: pair(3) here, typeA-dependent in the LVOC dialog, measure-type-dependent in the voltage dialog. The limit range therefore exists only for the duration of that call.

I'll attach a bound to the voltage field. It names kInductanceEdit and holds a lambda that maps inductance and max through HighestVoltage. The check then becomes CheckBounded(kLevelEdit, voltage, inductance) when an inductance is set. When there is none it stays CheckWithin against voltages.min and voltages.max, because I don't want a no-inductance case to reach HighestVoltage. For limits, the base class gets a virtual limitRange() returning the pair, range message and order message, and CheckLimits(values) reads it. Here that is kFirstPair + 3 with IDS_SURG_LIMIT_RANGE and IDS_SURG_LIMIT_ORDER. Having each dialog override limitRange() is better than keeping the arguments on CheckLimits, because the entry-facts code can then query the range at any time, not just at OK. For dialogs whose pair depends on a radio choice, limitRange() must read the control (UnitIndex, radioValue) rather than the stored member. Since OK reads first, the result matches.

Every CheckLimits caller has to move to the one-argument form and provide limitRange(). The power and voltage dialogs also used checkLimitValues, and that needs to be replaced as well. A test should show that a surge voltage above HighestVoltage(max, inductance) is still rejected when an inductance is given. It should also show that the full max is accepted with no inductance, and that limit range and order messages are unchanged for this pair.